The built-in skin block is read from the resource ":/skin/SkinData_Main.skin" in several separate places. The main form's skin loader does it. So does each of the skin test suites: reader, data, style and button. Every one opens the file itself and falls back to an empty array. If the resource path or the loading rule changes, each copy has to be found and kept in step, and the tests could end up checking a different block from the one the program actually loads. There should be one authoritative way to get the built-in skin stream, and both the form and the tests should use it.

Right now the main form's loadSkinData_Main opens a QFile on ":/skin/SkinData_Main.skin", reads all of it if the open succeeds, and passes the result or an empty QByteArray to setSkinStream. The test files each define their own embeddedBlock() helper in an anonymous namespace, and it does the same thing. In this data test file the helper feeds setSkinStream, builds the "older format" and "truncated" rows, drives the allocator-failure case and the control-set cases, and is compared against the stream the real main form stored in QCOMPARE(skin->SkinStream(), ...). That comparison only means anything if the form and the test read the block the same way. Today that holds only because two copies of the code happen to match.

The knowledge of where the built-in skin lives belongs with the skin component, so I'll give TSkinData a static builtInSkinStream() next to the existing builtInSkin3rd(). I'll move the QFile include from the form source into SkinData's source. I considered a shared header of test helpers instead. That would still leave the form with its own copy, and the point is to have one path for production and tests alike, so I'm rejecting it. A free function in some utility file would split skin knowledge away from TSkinData for no benefit.

Behaviour must stay exactly as it is. If the open fails, the result is still an empty QByteArray, not an exception, so setSkinStream keeps seeing the same input it sees today. The function reads the resource again on every call. That is fine for a block the reader test requires to stay under 64 KiB, and the truncated and corrupt tests make their own copies before mutating anything.

Every test file that had the helper now drops it and calls the static. The reader test has to include SkinData.h. In the button test the anonymous namespace held nothing but the helper, so the whole namespace goes. In this file the namespace stays because ShownBox and boxesDuring still live there. Any QFile include left behind only for the helper should probably be checked and removed. The form file picks up unrelated Timer/StatusBar work at the same time. My concern there is only that loadSkinData_Main uses the new function.

The existing tests mostly pin this down already. Loading the built-in stream must produce SkinState::Usable with no message boxes. The reader test checks that the block is non-empty and carries its length prefix. The main form test compares the form's stored stream with builtInSkinStream(), which now confirms that production and tests share one source.